Users of the GigE camera SDK cannot tell how each stream behaved: how many frames per stream were published, handed over, dropped or discarded since the stream started. They also cannot give back the frame buffers of a closed camera, which stay allocated until the device object goes away. Per-stream counts that restart on each stream start are wanted, along with a way to free frame memory after close, so long-running applications can diagnose frame loss and keep memory down.

Right now DeviceGige only empties buffers. clear_buf_data calls receiver_.clear_rings and clear_encoded_frames, then logs. Nothing reports per-stream counts, and nothing shrinks the ring slots or the encoded frame list. The receiver now keeps a StreamCounts in each ring, under that ring's mutex, and fetch_stream_frame raises handed_over and counts dropped frames. So the device has to expose these counts and reset them. I reset them in start_stream, right after update_stream_enable, so each start counts from zero as the header comment promises. get_stream_statistics reads receiver_.counts for each of the six image types: depth, amplitude, raw, rgb, algorithm and dtof. It copies published, handed_over, dropped and discarded into the public QzStreamCounts. The receiver takes each ring's lock, and a missing ring gives zeros, so the method can stay const.

release_frame_memory is different from clearing. It calls receiver_.release_rings, then, under rgb_frame_mutex_, clears encoded_frames_ and shrinks it to fit. It also resets rgb_frame_'s data and sets its length to zero. The objects themselves stay, so a later start can allocate them again. Tests should check three things: counts are zero after a restart, dropped and handed_over match a staged run, and a start after release_frame_memory still delivers frames.